The MEM figure in the alarm storm benchmark is misleading. Today it divides everything the storm left on the heap by the row count and compares that to a plain QTableWidget holding the same texts. That total includes books, the store table, pop-ups and their window surfaces, so the ratio says little about the monitor table itself. I want MEM to measure only what the monitor table's rows cost, meaning what emptying the table frees, against the plain table. The rest of the storm's footprint should still be reported on stderr. The header comment should say what MEM now means.

Right now memoryAgainstPlainTable receives stormBytes, which is the heap growth of the whole S1 run. It measures plainBytes for a QTableWidget holding copies of the texts. It measures tableBytes as what monitor->deleteAllRows() frees. It then returns stormBytes per row divided by plainBytes per row. So the headline ratio mixes the table's rows with everything else the storm allocated: books, the store table, pop-ups, queues. Pop-up window surfaces in particular can dominate and make the table look far worse than it is. The stderr line already splits tableBytes from the rest, but the returned number ignores that split.

I'll make the return value tableBytes / plainBytes. The row count cancels, so I no longer need the per-row division in the ratio. The plainBytes > 0.0 guard still covers division by zero. I'll keep stormBytes as a parameter because it still feeds the diagnostic. The stderr line will lead with the table's per-row bytes and the plain table's per-row bytes. It will then give the storm total per row and the remainder (stormBytes - tableBytes), now naming window surfaces too. qMax(rows, 1) stays for the printed figures.

One subtlety needs a comment. The monitor rows share their texts with the books, so emptying the table frees only the row structures, not the strings. The comparison therefore favours the monitor, and that is intended: it is what the table itself costs. The header comment and the function comment both need rewording to match. Any threshold applied to MEM elsewhere probably needs a look, since the number will drop. A check should confirm that MEM equals the freed-bytes ratio and stays positive when plainBytes is nonzero.